When Windows logs off or shuts down while a backup or recovery session is still running, the process can be killed mid-run. Today nothing is recorded: a backup loses the history of the files it had already uploaded, and the log gets no summary block, so the user cannot tell what happened. A run interrupted this way should stop the way an Abort stops it. It should keep what was actually sent, save the profile, and write its summary with a warning that the end of the Windows session cut it short.

At present a session run ends only through its own RunSession. That waits for the worker, calls UpdateProfile, disconnects and writes the summary. The window's Dispatch handles only the start message. WM_ENDSESSION gets no handling, and once the handler returns, Windows may end the process. So the history and summary steps never run. I want the run base class to offer a way to end the run synchronously: if the run has not been aborted yet, set the abort the same way the button does, then wait a bounded time for the worker. During that wait only CheckSynchronize runs, so the worker's synchronized calls can finish while nothing else is served. After that it records what it must and writes the summary. The window calls this on WM_ENDSESSION when WParam is true. It also swallows WM_CLOSE and refuses a later start message.

Re-entrancy is the hard part. The cut-short path can run while RunSession is still on the stack, and when control returns there it would write the summary a second time. So WriteSummary has to write only once, and the cut-short call returns false if the run never started or the summary is already done. To let both paths reach the summary, I make it virtual as WriteRunSummary. For backup, UpdateProfile may already have started, so I track that with FRecorded. I talk to the server only while the FTP connection is idle. The worker may not yet have reported a finished archive, so any archive found in the uploaded list counts as bsOk when the run is cut short.

The summary needs a CutShort flag that is checked before Aborted, with its own warning line. A test should pin that block byte for byte for an automatic backup cut short after one upload.